Nothing checks that a fault set up on the emulator side for "the next call" actually hits a call that the command-line tool makes with an ordinary session number. An echo fault should reach the tool's consultar-sat call, the library should read past it, and the tool should still succeed. Without such a check, this path can break unnoticed.

The emulator-backed CLI tests already run the tool against a device and check exit status and output. None of them confirm that a fault named ahead of time is applied to the next request the tool sends. That matters because the tool picks its own session number (here 321, passed with --sessao). So the test must not rely on guessing a special session. It queues the fault by kind and count instead. I plan to queue a single kEcho through the emulator options and run consultar-sat. Since the library reads past an echo, the tool should still exit with kSuccess, and its output should start with "000321|08000|".

Success alone does not prove the fault fired, because a clean run looks the same. So I record answers through the observer and assert that the last answer carried kEcho. The observer runs on the serving thread, so I only read the collected vector after stop(). I also assert the vector is non-empty before calling back() on it. I still need to check that the emulator exposes these options the way the test expects.